The main window source and the files around it are formatted by hand and inconsistently. Some lines run well past the usual width, some switch cases sit on one line while their neighbours are spread out, continuation indents vary between four and eight spaces, and a few include lists are out of alphabetical order. I want these files brought to one uniform, mechanically reproducible style, with no change in behaviour. Then running the formatter is a no-op and future diffs show only real edits, not whitespace churn.

The main window file compiles and behaves correctly, but its layout follows no single rule. In the `TfrmMain` constructor the member initializers are stacked one per line, while other places bin-pack their arguments. Calls such as the `std::make_unique<FormattingCommands>` construction use an eight-space continuation indent, but the `TaskCommands` call aligns its arguments under the opening parenthesis. In `readSettings` and `writeSettings`, several `IniFile` reads and writes are single long lines well past a hundred columns. `ToolButton12Click` mixes one-line cases (`case 0: ...; break;`) with the expanded `case 3`. The include block has `NotebookGuard.h` ahead of `NotebookExport.h` and `QUndoStack` ahead of `QToolButton`.

The cause is simply that nobody has run a formatter over these files consistently. The neighbouring files show the same drift: the shell tests, `NotebookGuard`, and the UI building code all mix continuation styles and line lengths. So I am treating this as a whole-project pass in one style, not a fix to one file. I want every file to come out the way the formatter would print it, so that re-running it changes nothing.

The style I am applying has a hundred-column limit and a four-space continuation indent. When an assignment does not fit, it breaks before the `=` rather than after it, so `const int top` goes on one line and `= settings.readInteger(...)` goes on the next. Argument lists are bin-packed, and arguments are aligned after the open parenthesis when the call fits that way. Case labels always get their own line, with the body and the `break` below. Braced initializer lists after a type name take a space, as in `QStringList {...}`. Streamed `<<` continuations in the tests drop to four spaces. Includes are sorted by byte value, which puts `SpellPanel.h` before `SpellingAsYouType.h` and `Dialogs.h` before `FileIO.h`. I am choosing these rules over the other layouts the code already contains because they are the ones a tool can apply uniformly. Hand-aligned one-line cases and hand-chosen wrapping points cannot be kept stable under a formatter.

Because only whitespace and include order move, the risk lies in two places. The first is the include order: a header that depends on something included before it could stop compiling once reordered. The swaps here are among project headers and among Qt headers that should be self-contained, but that is worth confirming with a clean build. The second is comment placement. In `ToolButton12Click` the trailing comment "Undo brings the text back" now lands after the `break` instead of beside `clearAsEdit()`. It still sits on the same case, but a reader may want it moved above the call so it reads as meant.

Nothing else should need to change. The strings, the section and key names read from settings, `kDesignedHeight` and the other constants, and the control flow all stay as they are. The `kCaptions` table and the `taskButtons` lambda are only rewrapped. The test files get the same treatment, so their expectations and messages are untouched.

For verification, no new test is needed, because the behaviour must be identical. The existing shell tests are the check. They cover first-start bounds, settings written at close, absurd settings, offering the last project, and the page-following refresh, and they should pass unchanged. A formatting check in the build, run in dry-run mode over the sources, would pin down the real goal: the files stay formatted and a second formatter run produces no changes.